Script error reporting is inconsistent across the play script command files. Each file builds its own "SCRIPT ERROR (command): ..." message by hand, and some keep private copies of the same small helpers. The aim is one shared way to report a failed command, with formatted details, so every command's errors read alike and duplicated code goes away. Each file should also include its own header first.

In DeleteDefCommand, a failed DeleteNpcDefinition or DeleteCreatureDefinition currently prints "SCRIPT ERROR (%s): Could not delete ID %d" through PrintLine and then returns GameFail. The graphics definition file has its own private Fail, which takes only a std::string, and a Format helper that takes up to three ints. The item file keeps its own IsOption. The same pattern is repeated across the command files. I am replacing it with a shared printf-style Fail(engine, command, fmt, ...). It produces the same prefix and returns the result of GameFail, so each call site becomes a single line and the private copies can go. Other files move to IsOptionWord and include scripting/ScriptOptions.h. I expect the shared Fail is declared there, but that needs checking before this file can rely on it.

I'm also moving DefinitionCommands.h to be the first include. That way the header is compiled on its own and any missing includes inside it show up. The graphics definition file stops including it and includes its own GraphicsDefCommands.h first instead. A test should check that deleting an unknown creature or NPC ID still prints exactly "SCRIPT ERROR (<name>): Could not delete ID <id>", still fails, and does not set needRedraw.